The discount table only creates its file when the file is missing. A file that exists but holds fewer than the full set of records is used as it stands, and later record reads and writes run past its end. A short file should instead be completed with blank numbered records before the stored discounts are loaded. Tests also need a way to start the table fresh. The table's locking should be made checkable in the same way as the other record tables.

Today `loadDiscounts` clears the map. If the file does not exist, it creates it with numbered empty records and returns. Otherwise it opens the file with "r+" and decodes each of the 20 records. A truncated file goes straight to that read loop, so the last records may come back short, and `writeDiscount` may write at an offset beyond the end of the file. I want load to end with a whole file in every case. A file that is missing gets created whole. A file that is short gets the records it lacks, each zero apart from its number, and the records it already has are left untouched. Load then enters every valid stored discount. I am probably relying on a shared record-file helper for this, since the cashier and section tables gain the same behaviour. I am also switching to binary open modes.

In the header, `std::mutex` becomes the annotated `Mutex`, and `map_` is marked as guarded by it, so the analysis can catch unlocked access. I am adding `reset()`, which empties the map under the lock, so tests can simulate a fresh process. Tests should cover a missing file, a short file whose existing records are kept, and loading after `reset`.